The comment explaining why surface-drawn windows skip SDL's GL-texture framebuffer is vague: it hints at "what is still wrong with the process". It should say plainly that a fatal report must still draw when the GL driver has failed or the exit has already torn it down.

Before video is initialised, Available() sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. A window drawn through its surface, such as the message window or one painted before it has a renderer, therefore gets the display's own framebuffer instead of a GL texture, and an environment setting still overrides it. The code is right, but the comment gives only part of the reason. It talks about the cost of loading and compiling the GL driver, and says that at a fatal end this "may be all that is still wrong". The real constraint is stronger. A fatal report has to appear even when the GL driver is the thing that failed, or when shutdown has already torn it down. The comment should also name shader compilation as the startup cost being avoided. I am rewriting only the comment and keeping the hint, its priority and the init order as they are.

The header comment for the Display namespace also needs updating. It currently says everything runs on the thread that owns the windows, but ShowMessage is an exception: any thread may call it, and it has the display's events to itself while it runs. A test should check that a surface-drawn message window appears with the hint at its default, and that an environment value for the hint still takes precedence.